Reading a file-kinds list from a UTF-16 or UTF-32 file lets unpaired surrogates through. One in the range the file-name codec uses for escaped bytes is then saved as a raw byte. A lone U+DCC3 U+DCA4 comes back as "ä", so the round trip silently changes names. Unpaired surrogates should read as replacement characters, so that saving and re-reading gives the same list, with no exception needed in the fuzz check.

Right now the fuzz target tolerates a mismatch between the re-read kinds and the first read. It does this through HasForeignSurrogate, which accepts any name or extension that holds an unpaired surrogate outside 0xDC80–0xDCFF. That covers only the surrogates written back as U+FFFD. The real problem is on the read side. DecodeWith returns whatever QStringDecoder gives for UTF-16/UTF-32, and the decoder keeps lone surrogates. Those in the escape range turn into raw bytes on write, so the saved file no longer encodes what was read. I'd rather fix the decoder output than widen the fuzz exemption. After decoding, I walk the string, skip valid high/low pairs, and replace every other surrogate with 0xFFFD. The replacement character then survives a write unchanged. That makes the exemption helper pointless, so the fuzz check can insist on SameKinds(back, read) outright.

Edge cases: a high surrogate at the very end, a low surrogate with no preceding high, and valid pairs like an emoji, which must stay intact. The line-file test should feed both little- and big-endian UTF-16 with a BOM. The input should hold escape-range lone surrogates, a stray U+D800, and a following emoji line. The test expects replacement characters and then an identical decode after EncodeLines.